We are adding the lean-to "Modell 2", registered for the left and the right side. It should reuse the lean-to frame steps, but its wall connection, eaves and end-post bars do not follow the frame. Today the frame code can only make a bar inside the file. The floor and facade steps also run only as the tail of the full closing step, which always lays those frame bars first. A new model therefore cannot make its own bars or lay its floor and facade without copying that logic. The frame should let a model do both.

Right now `balken` is a helper in the anonymous namespace. It fills a `BalkenRollen::Auftrag` with the role, the axis from the two points, the side, the segment's `wz` and its current `DN`, then hands it to `BalkenRollen::Erzeugen` on `s.Einzelteile`. `Abschliessen` uses it for the wall connection, the eaves and both half posts, and then goes straight into `fussboden`, `fassadeAnlegen` and the facade layout. Modell 2 needs bars that differ from these. It will probably also need to tweak the request before building it, for example with the `gespiegelt` flag that now flips `ReLi` for parts that are neither inner nor outer. So making only the whole helper public would not be enough.

My plan is to split the helper into two public functions in the header. `Auftrag` builds the request from segment, role, points and side, with the side defaulting to `Mitte`. `Balken` creates the bar and its covers, with `schalter` defaulting to true. The local `balken` then becomes a one-line wrapper, so `Abschliessen` keeps its behaviour. Next, the floor, facade and layout tail of `Abschliessen` moves into `FussbodenUndFassade`, which `Abschliessen` calls after its four bars. The header needs to include `BalkenRollen.h`, since the new signatures use its types. Splitting the function keeps one source of truth for steps 17 to 19. The alternative, adding switches to `Abschliessen`, would grow into a flag per model.

One thing to keep in mind: `Auftrag` reads `s.DN` when it is called, so a request built before the pitch changes carries the old pitch. The header comment says "current pitch" to make that clear. The existing Grundmodell tests, now sharing `LeantoQuerschnitte`, should show that `Abschliessen` output is unchanged. New Modell 2 tests should check the left and right registrations and that mirrored bars come out with their side swapped.